The EQ tab in the editor is only a static background picture. It has no controls, so users cannot see or adjust the equaliser from the plugin window. The EQ page should become a real, interactive page tied to the processor's parameters, like the other working pages.

Right now the editor builds the pre, cab, post and EQ pages through plainPage, each from a processor reference, a rectangle of four floats, and an embedded JPEG. For eqPage that means the page_eq_jpg image over a layout rectangle of { 0, 1248, 0, 3008 }. This probably gives a themed backdrop and nothing else. The amp page is built somewhere else, so there is already precedent for a page that is not a plainPage. The EQ needs real controls, so I'm giving it its own component class, qtx::ui::EqPage, constructed from the processor. I'm not growing plainPage with EQ-specific options, because that helper is shared by the remaining static pages.

The eqPage member then holds an EqPage instead of whatever plainPage returns. I need to check that the member's declared type, probably a unique_ptr to a common base, accepts it, and that pages still receives eqPage.get() in the same slot. EqPage has to attach its controls to the processor's EQ parameters and manage its own background, since it no longer gets the image and rectangle that plainPage was given. The build files need the new source added, and page_eq_jpg may end up unused. A test should create the editor, switch to the EQ tab, and confirm the controls exist and that changing them updates the processor's parameters.